When the Markdown formatting preference is turned off, continuous spell checking underlines misspelled-looking words inside code blocks. It should keep leaving code unflagged whether or not Markdown is formatted, so identifiers in code do not end up covered in red.

In setSpellChecker I build a ContinuousSpellChecking::Source from three pieces: a storage accessor, a visible-range provider, and a third slot that is currently nullptr. The checker apparently recognises code through the attributes the Markdown styler applies. When VeltoPreferences::formatsMarkdown() is false, nothing styles the code blocks, so the checker sees one uniform run of text and flags words inside code as well. That third slot seems to be the hook the source already offers for exactly this, so filling it is better than loading styling just for spelling or building a second Markdown parse inside the view. I pass a lambda that reads the preference on every call rather than capturing it once, so toggling the preference at runtime takes effect. The view needs to include the preferences header.

The test turns formatting off and loads the page with only the base attributes, so no code marking exists. After the check runs, the misspelled ranges should hold just the prose word, a single range of length 3 at proseWord. The test has to switch the preference back on afterwards so later tests are not affected.